The data-entry form keeps its own copy of how a precinct's data are saved. Its intermediate save writes the "E" file, deletes the "O" file, stores the summary and committee records and marks the council type "N" in the station file. The precinct workflow opened by the main window does much the same. The data key is also handed to the form once, when it is set up. I want the form to load and save through the precinct the main window has open, so both paths always behave the same. If no precinct is open, the form should say so clearly.

Today `ModelVstupu::nastav` takes the directories, the station record, the council type and the data key, and keeps copies of each. `Nacti` uses the stored `m_klicDat` to read the "O" file and falls back to "E" when no "O" exists. `UlozPrubezne` calls `Prepocitej`, then `UlozSoubory`, then `OznacNeexportovano`. `UlozSoubory` writes the unchecked "E" file first and only then deletes the "O" file. After that it stores Hlaso and, when `MaKomisi` holds, fills the committee names cut to 50 characters and stores the committee. `OznacNeexportovano` rewrites STANICE.RCD with state "N" for the type and mirrors that into `m_stanice`. The precinct workflow now does the same job: checks, storing "O" or "E", marking the station. So the form carries a second version that can drift, in file order, station marking or key handling.

I'll make the form hold a reference to the precinct workflow instead. `nastav` will take the `PostupOkrsku` and the type. It keeps a pointer and copies `adresare()` and `stanice()` from it, so `Prepocitej` and the rest of the model keep working on local values. The key is no longer stored. `Nacti` will ask `m_postup->klicDat()` each time it loads and return that status when the key cannot be had, before touching any data file. That matches how `ProvedKontrolu` now fails on a missing key before looking for the data. The intermediate save becomes one call to `UlozMezivysledek` with the type, `Data`, `Poznamky`, `Vysledky.Hlaso` and the member names. `UlozSoubory` and `OznacNeexportovano` go away entirely.

I could leave the form's save alone and only pass the key in fresh. That would keep two writers of the same files and the same station flag, which is exactly what I want to end. Keeping `UlozSoubory` and making the workflow call it would tie the workflow to a form model, while its header says it has no widgets.

On the edge cases: when `m_postup` is null, both `Nacti` and `UlozPrubezne` return "Okrsek není otevřen." rather than crashing. In `UlozPrubezne`, `Prepocitej` still runs first and the check comes after it, so the recompute happens either way. The names list has `ClenuOVKP` minus one entries, padded with empty strings when the form supplies fewer. It is empty when there is no committee. The 50-character cut no longer happens here. Whether `UlozMezivysledek` applies it, and whether it keeps the E-before-deleting-O order, still needs a look. `m_stanice` is no longer updated to "N" after a save. I should check that nothing in the model reads the export state from it afterwards. The model holds a raw pointer, so the workflow object must outlive the form. The workflow header says the main window opened it, which probably suffices.

Elsewhere, the model's header loses `m_klicDat` and the two removed declarations and gains the pointer. Every caller of `nastav` has to pass the open workflow, probably from `hlavniOkno->postup()`.

Tests should pin down several things. `Nacti` without an open precinct fails with that message. A missing key is reported before any file is read. An "O" file still wins over an "E" file when loading. After `UlozPrubezne`, the "E" file exists, the "O" file is gone, STANICE.RCD shows "N" for the type, and the committee holds the right number of names, with blanks where too few were given.